When the change-detection cycle reads the stored snapshot, a damaged or cut-off file can be taken as the stored configuration. Its front part then looks like the saved system, and controllers missing from that part may be reported as removed or new when they are not. A damaged file should be recognised and set aside, and a first run with no file should not be mistaken for a stored configuration.

Today readXML() builds a tree from the file and keeps every object completed before the first malformed token. Its boolean only says whether the file could be read, so a truncated text still gives a plausible partial System. The monitor class declares no helpers for the cycle yet, and the cycle probably trusts that partial tree. I am giving the builder a wasReadWhole() flag that is true only when parsing ended on the root "System" end token. It is reset by build() and at the start of every read. In the monitor header I am splitting the cycle into helpers that will live in monitor/ChangeDetectionCycle.cpp. readStoredSystem() returns null for a first run and for a damaged file, which it moves aside. collectAdapters() gathers the controllers and skips null ones. compareWithStored() returns false when polling gets disabled, so the cycle ends at once. raiseControllerRemovedEvent() is also declared.

I prefer an explicit "whole" flag to judging by an empty tree, because a cut file yields a non-empty tree. The edge cases are an empty file, a cut inside the root's end tag or inside an attribute, stray end tags, "<System/>", and trailing junk after the root, which still counts as whole. The builder test pins all of these down, plus a missing file. Still to check: the cycle code has to treat null as "nothing stored", and moving the file aside must not fail silently.